When one USB sensor answers its string descriptor reads slowly, every other sensor's readings are held up. The descriptor reads happen on the same thread and libusb context that poll the sensors and complete their transfers, so each slow read stalls the polling of all the others. The current remedy, cutting each read short to a fraction of the polling period, only trades the delay for a device that may never get identified. I want a slow or unresponsive device to be identified eventually without delaying the other sensors' readings.

Today the detection thread only lists the devices of the two vendor ids and posts them to the execution thread, which appends them to `pending_devices`. On the execution thread's details timer, `device_list_details` then reads each pending device's string descriptors synchronously through `device_details`. Each read and the whole pass are bounded by `read_bound`, a quarter of the polling interval with a floor of 10 ms. Whatever is left when the deadline passes waits for the next pass.

That bound is the heart of the problem. A synchronous read handles the events of its libusb context, which is the sensors' context, and it runs on the thread that polls them. So any time spent waiting on a slow device is time the other sensors go unpolled and their transfers uncompleted. Keeping the read short limits the damage, but a device whose descriptors take longer than the bound can never finish its examination. Making the bound larger only makes the stall longer. No bound fixes this, so the reads have to leave the execution thread and the sensors' context.

My plan is to run the examination on the detection thread over a second libusb context, `detection_context`, in which no sensor transfer is ever in flight, and to drop `read_bound` so reads use the default timeout. `pending_devices` moves to the detection thread. A listing adds only the devices not already waiting, compared by `usb_device()`, since libusb gives one object per plugged device. To examine, I need the sensors' device in detection's context. I list the same vendor ids there and match by bus number and address. The callback records the info, the serial number, and the original sensor-context handle as a `detected_device`, because the client must use the sensors' context. I ignore the probe's handle.

Which serials to skip is execution-thread state: started clients plus devices already waiting for a client. So `device_list_update` posts to the executor, which computes `serials_to_skip()` and posts the examination back to `detection_executor` with that set. A `detecting` flag on the execution thread stops this after the manager has stopped. The examination runs under `run_guarded` so that an exception cannot take down the detection thread. Results go back through `hand_over`, which keeps one device per serial number, the first examined, as when two devices report the same serial. `device_list_details` then just drains `detected_devices` into `examine`, so creating and restarting clients stays on the execution thread.

Some edge cases need care. A device unplugged between listing and examination has no probe, so it fails and is logged at debug. Each waiting device is now popped and examined once per pass, with no deadline. A serial may change state between the skip snapshot and the hand-over, so `hand_over` deduplicates again against `detected_devices`. Other places still need work: the header (the new members, the comments, and `<unordered_set>`), creating `detection_context` in init, and setting and clearing `detecting` around start and stop. I still need to look at how those paths sit today.

For tests, the fixed 300 ms latency assertion in the manager test belongs in the benchmark, which measures time from a changed reading to the vault update, with and without a sensor whose descriptors take 400 ms each. The manager test should time each serial's updates and check that a fast sensor keeps its polling cadence while a slow one is being examined, and that the slow sensor is eventually served.